The cross-process test for a device with a long root breaks when TMPDIR is itself long. Once the temporary device's root path reaches 200 characters, the test fails while building its long root. It should still run, because the hand-over it exercises matters most exactly there.

The test `ASecondStartOnADeviceWithALongRootHandsOverToTheFirst` takes `device.root() + "/"` and pads it with `std::string(200 - root.size(), 'r')`. The count is unsigned. When the prefix is already longer than 200, the subtraction wraps to an enormous length, so the string constructor throws instead of padding. At exactly 200 the padding is empty, so `root` names the device root that already exists, and `ASSERT_TRUE(create_directory(root))` fails. Both cases come from a long TMPDIR, because the temporary device lives under it.

I'll keep the padding to 200 when there is room. Otherwise I'll append a single 'r', so a fresh directory is still created and the path is still long. Skipping the padding entirely would not work, because the directory must be new. Clamping to zero has the same problem. The comment should change to say "200 characters or more" and note the long TMPDIR case. Running the suite with a long TMPDIR should show the test passing.